The sweep and sim test helpers each build their own temporary directories with mkdtemp, and each handles it a little differently. Directory creation should be uniform, with one place to get it right. The sweep failure message should still say which directory could not be made.

Today the sweep helper's MakeTempDirectory builds a pattern from testing::TempDir(), "zemlo-sweep-", the tag and "-XXXXXX". It normalizes that pattern lexically, because the comment says the tests compare the result against the kernel's plain form of working directories. Then it calls mkdtemp and records a failure if that fails. The sim helper does the same without normalizing, and falls back to testing::TempDir() on failure. Two copies of the same logic drift apart, which is already visible in the normalization. I'll move creation into a shared testsupport::MakeTemporaryDirectory that takes a prefix and returns an empty string on failure. That lets each caller keep its own policy: sweep adds a failure, sim falls back.

The shared helper has to keep producing the lexically normal path. Otherwise the sweep comparisons against kernel-reported directories probably break. Because the helper owns the full path, the sweep failure message can only name the prefix and testing::TempDir(). A test should check that the returned path already equals its lexically normal form, that it exists as a directory, and that the empty-string return on failure holds.